Every toolkit view that tracks the mouse repeats the same few lines in updateTrackingAreas to tear down its old tracking area before making a new one. OV3DView is one of them. This boilerplate should live in one shared place so all these views clear stale tracking areas the same way. That way a future fix to the teardown only has to be made once.

In OV3DView::updateTrackingAreas I first call LayerHostView::updateTrackingAreas(). Then, if m_trackingArea is set, I call removeTrackingArea on it and null the pointer. After that I add a fresh area only when window() is non-null. OVSimpleColorWell, OVStackView, OVBasicListEntryView, OVGradientPicker and OVRowView all repeat the same remove-and-null block. The duplication is the problem. I'm moving it into a shared view helper that takes the view and the tracking-area member by reference, so it can null the member itself.

For this file I include the helper's header and swap the block for one call. The base-class call stays first and the window() guard stays unchanged. The null case still has to be a no-op, and the member has to end up null even when no window exists. A test should check that repeated updates leave exactly one tracking area while in a window and none after the view leaves it.